When a folder is locked, its password is written to the register in a form that can be read back into the original text. Only whether a typed password matches ever needs answering, so the stored form should answer that alone, in line with how the application password is now kept. Separately, a locked folder keeps whatever permission bits it had, so other local users may still open it while it sits hidden. While locked, a folder should be reachable by its owner only, and unlocking should restore exactly the bits it had before, for both lock commands.

Today the folder-lock tests check the stored password by deciphering it: LockFolderHidesRenamesAndRecordsTheFolder and UnlockFolderRefusals both call core::RC4Text on storedValue("C:\\\\Docs\\Old") with core::kFixedKey and expect "pw". So the register holds a reversible form of each folder password, and the tests depend on that. The application password is moving to a one-way verifier: its tests expect core::IsVerifier on the stored value, expect the plain text not to appear in it, and expect an old enciphered value to still check and then be replaced by a verifier. Folder passwords should follow the same rule, so the tests here should stop reading the password back.

So I change those assertions to two things. The stored value must be a verifier, which core::IsVerifier from core/AppPassword.h decides, and the right password must still be accepted through a folder-password check in locking, CheckFolderPassword. In UnlockFolderRefusals, the point after the refusals is that the record survives unchanged, so asking whether "pw" still checks says that without touching the stored bytes. I check through the locking layer and not by comparing bytes, because a verifier probably carries a random salt, and two writes of the same password should not be expected to match.

I also have to confirm in the locking code that unlock compares through the verifier and not by deciphering, and that folder records written in the old form still check, much as the application password's old form does. Whether an old folder record is rewritten when it next checks needs a look there. This file only tests new locks, so that path belongs in the core tests.

The second need is permissions. A locked folder is hidden and renamed, but on a POSIX host its mode bits stay as they were, so a group- or world-readable folder can still be listed by others. I want the locked folder at 0700 and the original bits put back on unlock. Forcing 0700 and then restoring 0755 on unlock would be wrong for a folder that was 0770 or 0775, so the original mode has to be remembered with the lock and given back exactly. Both LockFolder and LockFolderAndFiles, and their unlock counterparts, must do this, otherwise one path would leave the folder open.

The new test, ALockedFolderIsPrivateToItsOwnerUntilItsUnlock, covers three cases: 0755 and 0770 through the plain folder lock, and 0775 through the folder-and-files lock. For each it writes a.txt, sets the mode with chmod on the sandbox host path, locks, and asserts that stat on the locked newPath gives st_mode & 07777 equal to 0700. Then it unlocks with lockedRequest, checks the original folder has exactly the starting mode, and reads a.txt back as "a", to show that the mode change did not cost us the contents. Masking with 07777 keeps the file-type bits out of the comparison and still catches a stray setgid or sticky bit. SCOPED_TRACE on the folder name makes a failing case easy to find.

This needs sys/stat.h for chmod and stat, and core/AppPassword.h for IsVerifier. Elsewhere, the CLI tests now write an application password in SetUp and pass it to vault on standard input, and the password dialog tests wait between wrong tries. Those are separate files, but they show that the verifier work spans the tree, so the folder records should not be left behind.